Several main-window menu entries do nothing when picked. Editing installation data, deleting records, viewing installation data read-only, reading a device's configuration, writing device settings and parameters, setting up a recorder, collector or adapter, and the schedule-check and loan-check reports are all empty. The toolbar button meant to recognise the connected device is dead too. Users who reach these entries get no response at all. Each entry should do its documented job, respect the admin and restriction checks the other entries already use, and report database errors as a message instead of failing silently.

Right now the handlers in TformMAIN for these entries are empty bodies or hold only a comment describing what should happen. Danebazy1Click and Kasujzdarzenia1Click call RequireAdmin and then stop. Danebazy2Click calls CheckNotRestricted and then stops. Czytaj1Click, Zapisz1Click, Zapisz2Click, Konfiguracjaczytnika1Click, KonfiguracjaVXC1Click, Konf1Click, Raportzgodno1Click, Raportbdwwobchodachwypoyczeniowych1Click and ToolbarButton971Click have no body at all. The supporting pieces now exist elsewhere, so the job is mostly wiring: dialogs for installation data and record deletion, a store function for installation data, and write and setup commands on the device side.

For the device writes and setups I will follow the pattern this window already uses for the editors and the clock, which is core::RunCommand with a MainCommand value. I add WriteDeviceParameters, WriteDeviceSettings, SetUpRecorder, SetUpAdapter, SetUpCollector, ScheduleCheckReport and LoanCheckReport to the enum. The device-config side registers the write handlers and reads formMAIN->FConfigEdited itself. That keeps the "editor already opened, so send the stored entries" logic out of the window and next to the write code. The setup registrations and the two report registrations still need checking. If a command is never registered, RunCommand presumably does nothing, which would look like the old dead entry. Calling device functions directly from the window is also possible, but it would pull more device headers in and break with the editors' style. I keep RequireAdmin in Zapisz1Click and Zapisz2Click, matching the editors. ConfigureDeviceCommand does its own admin check, so the setup entries don't repeat it. Czytaj1Click calls devices::ReadSettingsCommand directly, and I still need to confirm that function exists with that signature.

The installation-data and record-deletion entries use the dialogs directly, because they are plain data operations. Both wrap database access in a try that catches platform::db::DbError and shows e.message() through core::ShowPlainMessage. For deletion, the order matters. DeleteRecordsDialog takes FSession.user.password and returns whether anything was deleted. Only a true result leads to LogActivity(data::kOperationDeleteRecords) and IDS_397. If the dialog throws partway, whatever it already deleted stays deleted. In that case I show the error and log nothing, and I note this in a comment rather than attempt a rollback here. The read-only view, Danebazy2Click, gets the same error handling around ShowInstallationData.

ToolbarButton971Click has to do more than a menu read. After Czytaj1Click it reads data::GetCurrentGroupMode, passes it to AdaptLoanItems with false, and stores it in devices::Device().CurrentGroupClass, so the loan items match whatever the group is now. That needs the current_group, device_state and device_configuration includes. The header also needs a forward-declared DevicePanelUi member for the panel the configuration read fills. There is a RunUpgradeScript declaration in the header too, which belongs to the schema-version work.

There are edge cases to keep in mind. Cancelling the installation dialog must not store anything. A deletion that reports nothing deleted must stay silent. Restricted users must still be blocked from the read-only view by CheckNotRestricted.

Tests should pin down a few things. Each new MainCommand value should reach its handler. A non-admin should get no write or deletion. A DbError during deletion should produce a message and no log entry, while a successful deletion logs exactly one entry and shows IDS_397. The toolbar read should leave CurrentGroupClass equal to the group mode.